ParseRenderOptions now reports failure through a Status, filling a caller-supplied RenderOptions. It no longer returns an optional with an error string. This fuzz harness still uses the old calling style, so it no longer builds. It should build again and keep checking that every refusal carries a message.

Today the harness calls ParseRenderOptions with an error string and gets back an optional RenderOptions. When the optional is empty, it aborts if the error text is empty, and otherwise returns 0. After that it checks Help, the Planes bounds of 1 to 1000, and the rate fields through the pointer-like `o`. The parser's signature has moved to returning a Status and writing into an out-parameter, the same way ParseStudioDescription now returns quellvox::Status. So the harness has to declare a RenderOptions, test parsed.IsOk(), and treat an empty parsed.Message() as the abort condition.

I keep the later checks untouched by binding a pointer-to-const `o` to the local options. That way the existing `o->` accesses still read the same fields, and nothing below the parse has to be rewritten. Those checks only run after a successful parse, so `options` holds the parser's output when they read it.

The harness should still pin down two things. A rejected input always explains itself, and an accepted one honours the Planes bounds. Any other callers of ParseRenderOptions probably need the same update and are worth a look.